The trimmer-worker scenario test breaks whenever the engine starts any thread besides the trimmer during its first cycle. It expects exactly one thread start. The engine legitimately runs other workers, such as a log writer and configuration and shutdown watchers, so the count is wrong. The test should check the trimmer's own properties, not assume it is the only thread started.

Today the test runs one cycle with 10 MiB of free memory and then asserts that `machine().threadStarts` has exactly one entry. It reads that entry as the trimmer, checking for below-normal priority and a stack reserve of at most 256 KiB. Once other workers start in the first cycle, the size check fails. Even if it passed, index 0 would not have to be the trimmer. The new reload test expects at least three starts: the log writer and the configuration and shutdown watchers. That suggests those workers do appear in this scenario too.

I'll identify the trimmer by its priority, since it is the engine's one worker below normal priority. I'll find it with `std::find_if` and assert that it exists. I'll also count below-normal starts and expect exactly 1, so a second below-normal worker can't hide behind the search. The stack check then applies to the found entry. I need `<algorithm>`. Matching on position or on total count is what made the test brittle, so I avoid both. The `WorkerRunning` check and the forced-pass part stay as they are. Stack limits for the other workers belong in the separate reload test, not here.